When the memo editor cuts a very long line into several blocks for display, each cut row ends early. It looks exactly like a row that a real line break ends, so readers cannot tell a continued line from a new one. A row that a cut ends should carry a visible mark after its text. Rows ended by real line breaks should carry none.

Today the editor keeps cuts out of the way for editing. Arrow moves that only step over a cut go on through it, and ContinuesLine tells whether a block carries on the line of the block before it. Painting is still plain QPlainTextEdit, though, so a cut leaves no sign on screen. I will override paintEvent, let the base class paint first, then draw marks over the viewport. TMemoForPileView already overrides paintEvent and calls QPlainTextEdit::paintEvent directly. It has to call TMemoEditor::paintEvent instead, or pile memos lose the marks. I mark the block whose next block continues it, not the continuing block, because the mark goes at the end of the cut row. That means the last laid-out line of the block, from naturalTextRect, shifted by the block's geometry and contentOffset.

I walk from firstVisibleBlock and stop once a block's top passes the bottom of the damaged rect. I skip blocks whose layout has no lines. The mark is a small arrow a few pixels right of the text, sized from the row height with a floor of 2 px so it stays visible. I draw it in the placeholder colour so it reads as a hint, not text. A test should load a line long enough to be cut, followed by a short line. It should grab the viewport and find non-paper pixels just past the end of the cut row, and none past the end of the long line or the short line.